The helper that turns scanner events into text for the test output spells out value kinds in two places: the scalar cases each repeat the same "value or kind" expression, and the name table for skipped values sits only inside the skipped case. Adding or renaming a kind means editing both and keeping them in step, and the "need more" event, which is never printed, is handled first as if it were real output. I want the kind names to come from one place, with every printed string staying exactly as it is now.

Today `Printed` returns "" for `kNeedMore` at the top of the switch. It has separate returns for `{ ` and `} `. Each of `kNumber`, `kTrue`, `kFalse` and `kNull` has its own line choosing between "value" plus the member row and a literal kind word. A table local to the `kSkipped` case, indexed by `s.skipped_kind()`, holds "object", "array", "string", "number", "true", "false" and "null" at fixed positions. The scalar words and that table say the same thing, but nothing ties them together.

I am moving that table to the top of the function as `kKinds`, with the same entries at the same positions, and using it for both uses. The four scalar cases fall through to one return that indexes `kKinds` by the event itself. This works only because the table is already indexed by event values through `skipped_kind()`, so number, true, false and null sit at the slots matching their events. That ordering is the real constraint, and a reordered enum would now break both outputs at once. I am merging the two object braces into one return with a small conditional. `kNeedMore` moves to the end with a note that it is never handed on, and it breaks to the final `return ""`. The result for it does not change, but it no longer reads like a printed case.

Nothing outside this function should need to change. A test should pin the exact strings in both row modes: each scalar kind, both braces, and skipped records, elements and members of every kind, including the trailing row or space.